When Chronodeck is started while another copy already runs for the same data folder, the new copy leaves a restore signal and exits at once. If the running copy is hung, or is slow to open a large database, nothing appears: no window and no message. The same silence follows when the program cannot even tell whether another copy holds the folder. A start that does not lead to a window should always explain itself. The message should name the data folder and tell the user what to do or what went wrong.

Right now Main calls m_instance.acquire() and treats the result as a yes or no. On no, it writes the restore signal, logs a warning if that write fails, and returns StartResult::SecondCopy. The user is never told anything. This is wrong in three cases: the other copy never picks up the signal, the signal cannot be written at all, and acquire could not decide because of an error and not because of a held lock. A two-valued result cannot tell a held lock apart from a refused one. So I expect acquire to return a three-way Lock of Taken, Held or Refused, with errorString() for the Refused case, and a waitUntilSignalTaken(ms) that reports whether the running copy consumed the signal. SingleInstance needs a look to confirm both exist or to add them.

In Main I'll switch on the lock state. Held writes the signal and waits up to a bounded time for it to be taken. I'll allow ten seconds, because a healthy copy answers almost at once but one still opening a big database needs room. If the signal is taken, this copy is truly a second copy and exits quietly. A failed write or a timeout both fall through to an explanation. Refused gets its own message with the error text. All of these failures share one helper, cannotStart: it logs the simplified text, runs the pending before-first-window hook, tells the user through the prompter with a Critical icon, and returns Failed. That hook, beforeFirstWindow, currently sits further down next to the settings init, so I'll move it up so these early exits can use it. The folder is shown with native separators.

Tests should cover four things:
- Held with the signal taken yields SecondCopy and no prompt.
- Held with no answer yields Failed and one critical message that names the folder.
- A failed signal write also yields that message.
- Refused yields Failed with the error string in the text.